Tie-sheet printers currently stamp the tie-sheet page number themselves as each page begins, and they report success only as a bool through a shared page counter. The runs that call them should decide what happens as a page starts, for example counting and numbering it. Each printer should report the pages it began, and whether it refused, in the same form other charts use.

Right now BeginTeamSheetPage bumps pageCount, opens the job or calls NewPage, prints the heading, and then calls PrintTeamPageNo itself. So every tie-sheet page gets numbered from inside the layout code. PrintTeamMeisai, PrintTeamMeisaiRenki and PrintTeamSheetsByTeam take pageCount by reference and return bool. I want them to take pagesBefore and an optional SheetStarted callback, and to return a ChartResult. BeginTeamSheetPage will call the callback after the heading if one is set, and TeamSheetResult will fill in Pages, SheetsStarted and Refused.

To keep the old numbering, I'm adding TeamPageStarted in this header. It returns a lambda that captures the device, bunshou, textVars and the caller's pageCount by reference, increments the count, and calls PrintTeamPageNo. Because it holds references, the caller has to keep those objects alive for the whole run. The header needs charts/ChartResult.h for SheetStarted. By-team pages carry no page number, so those callers pass a plain counter instead. Tests should check that counts go to 2 and then 4 across the by-event and continued runs when the numbering callback is used, and that the by-team run still completes without Refused.